Reading through the ODBC engine with fetch-ahead turned on is slower with psqlODBC than reading without it. The driver allocates each block's rows on the fetch-ahead thread and frees them at the next fetch, and the process keeps giving that memory back to the kernel and faulting it in again. Fetch-ahead should be faster than plain fetching, not slower.

Right now openOdbcEngine only builds an odbc::OdbcEngine and changes nothing about memory. The driver allocates a block's rows on whichever thread fetches it, here the block reader's fetch-ahead worker, and frees them when it fetches the next block. That worker uses its own glibc malloc arena. Each time a block is freed, glibc trims the arena and hands the pages back to the kernel, and the next block faults them in again. With psqlODBC this churn costs more than fetching ahead saves.

Tuning the reader or caching buffers would not help, because the driver makes these allocations, not our code. So I raise M_TRIM_THRESHOLD with mallopt to 32 MiB, which lets freed memory up to that size stay in the process. It is a setting for the whole process, so I apply it once, through a std::once_flag, when the first ODBC session opens. Other engines' processes are left alone. This needs <malloc.h>, which means glibc. A test can only check that opening several engines works; the speed gain has to be measured by timing fetches.